Two update benchmarks each build the same updater environment by hand: version 2.3.1, no key, nothing opened, no alert showing, and files in a temporary directory. The duplicated setup drifts easily. Both benchmarks should draw these shared defaults from one place and override only what they test.

BM_BackgroundCheckNothingOffered fills in an AppcastUpdater::Environment field by field. It sets currentVersion to 2.3.1, an empty publicKeyPem, an open that returns false, an alertShowing that returns false, a downloadRoot of data.path(), and a skipped.txt file in the temporary directory. BM_UpdateDownload repeats most of this and then replaces publicKeyPem and open with its own. I'll put a helper in the shared bench header next to runTask and startDemoBackend. It takes the QTemporaryDir and returns a fully filled Environment by value. Returning by value, not constructing the updater inside the helper, lets the download benchmark change fields before it builds its updater.

The header then needs the appcast_updater and QTemporaryDir includes. Its opening comment should also list the new shared piece. One edge case: the returned paths point into `data`, so the directory must outlive the updater. It does, because it is a local declared earlier in each benchmark. Nothing here needs a new test. Each benchmark should still build and run with the same behaviour as before.